When saving or loading a data log, the app shows the ordinary parameter-file dialog, so the file-type choice is wrong for logs. Log save and open dialogs should offer a log-specific file-type filter, so users can find and name log files easily.

Right now the Prompts interface's only file-name methods are OpenFileName and SaveFileName, which take just an initial path. Any code that wants a log file name has to use one of these, and QtPrompts then shows the dialog meant for parameter files. It cannot pass a file-type line. I add one virtual method that takes the initial path, a filter string and a save flag. I don't add two separate log methods, because a single flag keeps the interface small. The base class gets a default body that ignores the filter and falls back to SaveFileName or OpenFileName. That way test doubles and other Prompts implementations keep compiling and still behave the way they do today.

QtPrompts overrides the method and calls getSaveFileName or getOpenFileName with the filter. Like the other prompts, it returns nullopt when unattended_ is set or when the user cancels, which shows up as an empty name. The log save and load code that calls OpenFileName or SaveFileName today probably needs a look so it moves over to the new method. A test should check that a fake Prompts without an override routes save to SaveFileName and open to OpenFileName. It should also check that QtPrompts returns nullopt when unattended.